The benchmark compares eight photos run with --jobs 1 against --jobs 2 and gives a pass or fail verdict on the speed-up against a fixed goal. On a shared machine, or one with no idle core, the speed-up can stay low for reasons that have nothing to do with Velora, and the figure cannot show the difference. I want a control figure: how much two independent single-job runs gain when they run side by side on the same machine. Then the --jobs 2 result can be judged against what the machine allows. The load average should also be reported with this figure.

The batch section of the bench currently copies the photos to BatchFiles files. Over the rounds it alternates a --jobs 1 run and a --jobs 2 run of velora-batch, and it prints the wall time, CPU time and peak of each. It then prints the ratio of the two wall medians and compares it with JobsGoal. The summary repeats that ratio. Nothing in the section records how much two busy processes can gain on this machine. It also prints no load average, although the header says the load average is printed with every figure.

The problem is attribution. A low speed-up could come from Velora's threading, such as contention, serial stages or uneven splitting. It could equally come from the machine: no idle core, another tenant, or a scheduler that shares cores between sessions rather than threads. Without a baseline those cases cannot be told apart. The natural baseline is what two fully independent workers achieve. That means two --jobs 1 processes, each on half the files, started together and waited for. The gap between --jobs 2 and that control is what Velora itself loses.

I build the control from Batch({"--jobs","1"}, half) for each half, and I quote each word with Quoted. I join them into one sh -c command, backgrounding the first with "& " and ending the second with "; wait". Run therefore measures the whole pair under /usr/bin/time -v, just like the other commands. A shell line is simpler than extending Run to time two children at once, and the timing stays comparable. The split uses BatchFiles / 2. With eight files that gives four each, which the printed label assumes. An odd count would leave the second half one file larger, which is acceptable for a control. The CPU median of the control includes the shell's small overhead. The peak is not printed for the control because the two processes' peaks do not add up meaningfully from one time -v.

For ordering, the control joins the existing alternation. On even rounds it runs last, after --jobs 1 and --jobs 2. On odd rounds it runs first, before --jobs 2 and then --jobs 1. Neither --jobs 1 nor the control always runs first or last, but --jobs 2 always runs in the middle, right after another run. The control's speed-up is one.WallMedian() over apart.WallMedian(), computed with the same Ratio as the main figure.

Output changes in three places. The heading line gains the load average via LoadAverage(). A new row prints the control's wall and CPU times. The speed-up line keeps its verdict against JobsGoal and appends the control's ratio. The verdict itself still depends only on speedUp, so pass or fail behaves exactly as before. I store the value in a new member, ControlSpeedUp, initialised to 0.0 beside JobsSpeedUp, so the summary can print both. The header comment needs a sentence describing the control.

Checking this is mostly by running it. The sh -c string must actually run both halves, with the quoting intact for paths containing spaces, and wait must return only after both finish. The control's wall time should land between the --jobs 1 time and half of it on an idle multi-core machine. A quick test could assert that the command string contains each file exactly once across both halves, and that it ends with "; wait".